Every shared gauge struct (HostServices, ModuleVar, MouseRect, the linkage and element records) carries a long run of hand-written per-field offset and size checks for 32-bit and 64-bit builds. They are noisy, uneven and easy to let drift. Each struct should have one uniform layout check that still catches any mismatch.

Right now HostServices is pinned by three GAUGE_LAYOUT lines and a GAUGE_SIZE, with 32-bit and 64-bit numbers written inline: trigger_key_event at 144/288, initialize_var_by_name at 156/312, lookup_var at 160/320, size 164/328. The other structs do the same, and FailureRecord uses a bare static_assert on its size. Only a subset of fields is checked, and the numbers sit beside the declaration where they are easy to edit along with a field. I want one GAUGE_ASSERT_LAYOUT(Type) per struct so every header reads the same way. Its expected values have to live somewhere, and I still need to confirm that every offset and size checked today is carried over unchanged, for both pointer widths.

I keep the offsetof static_asserts that tie HostServices members to kTriggerKeyEventSlot and the other slot constants times sizeof(void*). They state the slot rule for any pointer size and don't depend on a table. The pack pragmas stay as they are. The test is the build itself. Both the 32-bit and 64-bit targets must still compile, and moving or resizing a checked field should make one of them fail.